The adapter simulator cannot yet reproduce some real line faults that the host's packet parser has to survive. Its noise bytes are filtered so that they never contain the packet header byte, so resynchronisation on a false header is never exercised. It also has no way to cut a reply short partway through. Also, the "TX" log line is written when the reply is built, not when its bytes reach the terminal. That means the log cannot be trusted to show what actually went over the wire. I want noise that can include the header byte, a way to truncate every nth reply (--truncate-every), and TX lines that reflect what was written.

Today AdapterSimulator::reply logs "TX …" as soon as it builds the packet, and it marks the packet when corruptEvery spoiled its checksum. SimulatedAdapter::queueReply then adds noise, replaces any noise byte equal to kPacketHeader with zero, splits the bytes into chunks, and has writeNextChunk drain them to the pty master. So the log runs ahead of the line. It also can't reflect anything the line layer does to the bytes. Truncation belongs in that layer, so logging has to move there too. The protocol's log comment should then cover RX only.

In queueReply I count replies in repliesQueued_. Every truncateEvery-th reply I send only reply.first(size/2). I kept this counter separate from the protocol's repliesSent_ because corruption and truncation are independent options. The outgoing deque changes to hold a Chunk: its bytes plus a log string that is filled only on the chunk that ends the reply. writeNextChunk emits logLine after that chunk is fully written, so a TX line appears only once the whole reply has gone out. I copy the string before pop_front, because the reference dies with the pop. describeReply tags the line "(truncated)", or "(checksum corrupted)" when packetChecksum(sent) differs from the byte at size-2. The truncated check comes first on purpose, because a half packet has no meaningful checksum position. The noise filter simply goes away.

Edge cases. A reply of fewer than two bytes would make sent[size-2] invalid in describeReply. Real replies are probably longer, but this is worth checking. If the adapter unplugs mid-write, the TX line for that reply is never emitted, which is correct. The help text for --noise and --truncate-every must also be updated, along with the TX description.

Tests should pin down four things: one TX line per reply, appearing after its final chunk; truncated replies carrying half the bytes and the "(truncated)" tag; corrupted ones still tagged; and noise that can include 0x55.